Streamed samples are set up at note-on: each voice opens the sample's data file by path and sizes its own streaming buffers from the streaming size. This happens inside the audio path, so every note-on can touch files and memory. Streaming should instead draw on resources the engine prepares when an instrument is loaded. When nothing is available, the note should still sound from whatever is in memory rather than fail or read past it. Pitch ratios, including bent ones and bend glide targets, should stay within a fixed range so streaming can keep up.

Today `startVoice` first calls `releaseStream(v)` on the slot it reuses. Near the end it works out a data path, either `sample.dataFile` or the instrument's own path when that is empty, and hands it to `startStream` along with `e.StreamingSize` and `e.blockSize`. The voice owns its streaming setup and opens the file at note-on. `setUpPitch` sets `basePitchRatio` from the sample rate and the cents offset, then multiplies in pitch bend. Neither value has any bound, and neither does the glide target in `bendChanged`.

I want the file opening and buffer allocation moved off the note path. The engine's `replacePartInstrument` now opens the instrument's stream files and builds a `StreamPool` with one stream per voice slot, with plane size taken from `StreamingSize`. It does this outside the hand-over hold and swaps the pool in only if none exists yet. So at note-on a voice only takes a prepared stream from `e.streams` and gives it back when done. I am adding two functions for this. One starts the stream and the other releases it. Both are declared in the voice header next to `startVoice`, and `startVoice` calls the release before `v = Voice{}`. The sample now carries a stream file index instead of a path; I pass `sample.streamFile - 1` to `beginStream`. I could keep a per-voice file handle and just cache the open, but a shared pool keeps the audio thread free of allocation and gives one clear failure point when it runs dry.

The start function returns early when there is nothing to stream. That is the case when `residentFrames` covers all of `frames`, or covers the loop end. When the voice does not loop, the loop end counts as `kNoLoopEnd`, so only the frame count matters. Split-stereo samples read one plane per buffer, so their frame width is `bytesPerSample(sample.format)` and not `v.frameBytes`. If `take()` returns nothing or `beginStream` refuses, I give the stream back, so `give` has to accept a null pointer; that still needs a check. The voice is then truncated to `residentFrames`. If its loop end lies past that point, I turn looping off and reset the loop bounds and both pending crossfade flags. A loop that can never be reached must not keep the voice waiting on frames that will never arrive.

`beginStream` takes `basePitchRatio` and `blockSize`, probably to size how far ahead a stream reads per block. An unbounded ratio could outrun a plane. So the base ratio, the bent ratio and the glide target in `bendChanged` all go through `limitPitchRatio`. The include also moves from samples/Sample.h to model/Sample.h, to match the other sources that change with it.

Tests should cover these cases:
- A sample that is fully resident gets no stream and keeps `streamed` at zero.
- A partly resident sample takes a stream and sets `streamed`.
- With the pool exhausted, the voice falls back: `frames` equals `residentFrames`, and looping is disabled only when the loop end is past it.
- Reusing a slot returns the stream to the pool.
- A split-stereo sample begins with single-channel frame bytes.
- Extreme transposition or bend yields ratios clamped to the limit, both at note-on and in the bend glide target.